Two RPC server tests that check how the server treats a peer that stops reading each build the same stalled-client payload by hand: a loop that concatenates a hundred framed "bulk" requests. This duplication makes the tests harder to read and invites the two copies to drift apart. The payload should be built once and shared, and the tests should behave exactly as they do now.

Both OthersAreServedWhileAPeerDoesNotRead and PeerThatDoesNotReadIsClosedAfterTheWriteTimeout open a RawPeer against a bulkServer. Each then declares a local string, appends frame(request("\"method\":\"bulk\"")) a hundred times and sends the result in one call. The intent is that the server's replies, each about kBulkAnswer's size, back up the socket so the peer looks stalled. The only difference between the tests is the write timeout passed to bulkServer and what they assert afterward. The loop itself is identical, so it is boilerplate that hides what each test is about.

I'll put a small free function next to kBulkAnswer and bulkServer that takes a count and returns the concatenated frames. Each test then becomes stalled.send(bulkRequests(100)). I keep the count as a parameter rather than a constant because it is the knob that matters if replies ever need more or less backlog, and call sites stay explicit. Behaviour must not change. The same 100 framed bulk requests go out in one send, and the assertions, including the POLLRDHUP wait, stay as they are. No new test is needed; the existing two still passing is the check.